Changing the passphrase of a strong store currently alters the caller's keys in place, and the new header is written straight over the live file. A settings change that stays in strong scope with a new passphrase does not use the frames-preserving rewrap; it rereads the store and goes through the general path. The rewrap should leave the current keys describing the file as it is and hand back a separate set for the new passphrase. It should also be able to write to a staged location, so the settings change can stage it the way it stages other store writes and keep the frames byte-for-byte.

Today ChangePassword takes one Keys by reference. It saves the old salt, derived key and params, draws a fresh salt into those same keys, derives from the new password, and writes the new header plus the old frames atomically over the path. On failure it copies the saved values back. So after a successful call the caller has only the new keys. ApplySettings cannot stage the rewrap and commit it later while still holding keys that match the file on disk. For a strong-to-strong change with a new passphrase, it reads the whole current store and falls into the general branches instead of copying frames.

I want ChangePassword to take the current keys as const and fill a separate next, copying over the data key, file id and frame count. It should write to a target, or to the path when the target is empty. On any failure it clears next and leaves current alone, so no restore step is needed. In ApplySettings I then skip readCurrentStore when both scopes are strong. An empty passphrase still leaves the store untouched, and a new one rewraps into the staged path. That requires both strong.current and strong.next, and anything else becomes WriteFailed. The default target argument does not keep existing callers compiling, since they now have to supply next, so they still need a look.

The tests should pin down these points. After a change, the bytes from offset 136 onward are unchanged, both in the direct call and through session->applySettings. The returned keys reopen the file. The old keys now get NeedsPassword on Reopen. The old passphrase gives WrongPassword. An empty passphrase afterward leaves the file bytes identical.